Reading large MPS files spends too much time comparing names and growing the name index. Column names are compared with the generic string comparison on every line, and the index gives callers no way to tell that the next added name will trigger a rehash. Comparing the common name lengths should be quicker, and the reader should be able to reserve room before growth happens, not after.

Today the name table decides growth inside add with the check 4 * (size_ + 1) > 3 * (mask_ + 1), so it keeps at most three quarters of its slots full. That check is private to add. The reader, which can probably estimate from its place in the file how many more columns are coming, only learns about growth after the rehash has already happened. I want to expose the same condition as a public predicate, full(), and have add call it too. That keeps a single definition of the load limit, and the reader can call reserve for the expected remainder just before the table would double on its own. Then the table grows once to the right size rather than through several doublings.

Long-name comparisons in find, and the reader's same_column check against the current column name, use string_view equality. That probably ends up as a memcmp call for every line. Most names are 8 to 16 bytes long, and in that range two overlapping unaligned 64-bit loads, one at the start and one ending at the last byte, cover every byte. So for those lengths I compare the two words and skip the library call. Anything shorter than 8 or longer than 16 still goes to memcmp, because the two loads would read past the end or miss bytes in the middle. I use memcpy for the loads so there is no aliasing or alignment trouble. A test should check lengths 7, 8, 9, 15, 16 and 17 with strings that differ only in one middle byte, strings that differ only in the last byte, and strings of unequal size.